The restore/backup benchmark that compares tes-cli against a plain libcurl replay of the same requests is not a fair comparison. The two benchmarks run one after another, each for three iterations, so whatever the machine is doing at the time, such as other load or sockets still closing, falls on one side only. The replay also does not send what tes-cli sends: its Accept-Encoding header and some of the recorded headers differ. I want the two measured under equal conditions, the number of rounds made configurable, and the tes-cli/curl time ratio reported directly so the 1.25× goal can be read off the output.

Today BM_TesCli_RestoreBackup and BM_Curl_RestoreBackup are two independent Google Benchmark functions. Each runs three iterations with real time, pauses timing to call b.Reset(), and times either the two tes-cli children (restore, then backup) or b.Replay(). Google Benchmark runs one function to completion before it starts the next, so all tes-cli rounds happen first and all curl rounds after them. Any drift in machine state between the two phases, whether background load or TIME_WAIT sockets left over from hundreds of fresh connections, is charged wholly to one side. The 1.25× goal is also only implied: I have to divide the two reported times by hand.

I want the rounds to alternate: reset, time tes-cli, reset, time the replay, and repeat. Benchmark functions cannot share one loop that way, so I will run all rounds once, lazily, inside a function-local static, Measured(), which returns a Rounds struct holding per-round seconds for each side, the peak MB values and a failure string. Both benchmark functions then only report. They use UseManualTime and SetIterationTime, feeding back the recorded times, with Iterations set to the same round count. The count comes from TES_BENCH_ROUNDS with a default of 3, and the loop bound and the registration each read it with their own EnvInt call. I considered keeping real time and calling a shared round from each benchmark, but then the alternation would still be split across functions. The static gives one set of measurements that both reports draw from. Reset is outside the steady_clock brackets, as PauseTiming used to keep it out.

Edge cases. If a round fails, the loop stops and the failure is recorded. Each benchmark then calls SkipWithError and still has to run an empty state loop, because the library expects the loop to be entered. The reporting loop indexes times[i++ % times.size()]. Since the failure path returns first, the vector is non-empty on success, provided the round count is at least one. With TES_BENCH_ROUNDS set to 0 the vector would be empty, and that probably needs a guard or at least a note. The ratio time_vs_curl is added to the tes-cli benchmark as the sum of cli times over the sum of curl times, and only when curl is above zero.

Fairness of the replay also needs work. CURLOPT_ACCEPT_ENCODING is currently "", which makes libcurl advertise every encoding it supports. tes-cli asks for "gzip, deflate", so the loop should send exactly that string and decode the answer the same way. The recorded Accept-Encoding header must therefore be dropped from the replayed headers so it is not sent twice. The old filter also dropped Connection and names starting with REMOTE_ or LOCAL_. I will narrow the filter to Host, Content-Length, Authorization and Accept-Encoding. Whether the sandbox still records those other names, or whether sending them back harms the replay, still needs a look.

The header comment should state that the runs alternate, name TES_BENCH_ROUNDS and its default, and point to time_vs_curl. I need <chrono> for the clock.

To check it, I will run with a small TES_BENCH_ROUNDS. Both benchmarks should report that many iterations, the times should match the recorded rounds, and time_vs_curl should equal the ratio of the two mean times. A forced tes-cli failure should skip both benchmarks with the message and not crash.